The task list section only declares its interface today. It has no state and does nothing when it is handed tasks and a display order. It needs to actually show the list: the empty state when there are no tasks at all, and otherwise one row per shown task, in the given order. Rows should be kept across updates, and the list should scroll. Bad input should not break it: an out-of-range position or a repeated task should simply be skipped.

The class already declares setState, rowFor, rows and the forwarded row signals, but it has no members. Nothing holds the rows, the empty state, or the scrolling list. I'm giving it a stacked layout that switches between an empty-state view and a scroll area wrapping an animated column. I'm keeping the live rows in a hash by task id, plus the current display order. Keeping rows by id rather than rebuilding them means an update reuses a row and calls setTask on it. That should preserve in-progress edits and focus, and lets the column animate moves instead of swapping widgets.

The edge cases need care. A position outside the tasks list is ignored. A task id seen twice keeps only its first row. Rows whose tasks drop out go through a retireRow helper, which gets the full task list. When a filter hides every task, the result is an empty list, not the empty state; that shows only when the store is empty. I also expose the scroll area so callers can reach it. Tests should pin down row reuse by id, the skipped bad positions and duplicates, rows() following the order, and empty state versus empty list.